The Kestrel.ini settings tests don't build on Windows. The file includes POSIX-only headers, and one test relies on device links, FIFOs and a peak-memory reading. These need to compile and run on Windows too, so the settings behaviour is checked there as well as on Linux.

Today the test file unconditionally includes sys/resource.h and sys/stat.h. On Windows those headers don't exist, so the whole file fails to compile. One test needs them. It puts a link to /dev/zero, a FIFO and a 20 MB file where Kestrel.ini should be. It then checks that start-up doesn't block, that the port keeps its defaults, that the file is kept aside as a backup, and that peakKb() grows by less than 100 * 1024 KB. Device links, FIFOs and the rusage-style peak memory reading are all POSIX things. The other tests, such as the UTF-16 file kept as Kestrel.ini.bak, are portable.

I'll guard the two includes and that single test with #ifndef _WIN32, with a short note saying why, the same way the neighbouring test files exclude their POSIX-only parts. I'm not reaching for a Windows replacement for FIFOs or peak memory, because those checks have no real Windows counterpart. The peakKb helper probably uses the guarded headers, so it likely needs the same guard. Otherwise Windows may report an unused function or a missing getrusage. That still needs a look.